When a simulated flash board has no program or erase times configured, its operations should finish at once without the simulator ever reading the clock. Today every program, page write or erase still stamps an end time from the clock and compares against it. A board without timing should stay clock-free.

In this on-chip flash simulator, BeginErase sets end_ to Now() plus the erase duration, and EraseState reports Busy while Now() is below end_. When EraseMicros returns zero, the wait is meaningless, but the clock is still read twice: once to set the end and once to check it. The Intel, JEDEC and page-write simulators follow the same pattern. The shared base class already wraps the clock in Now(), so the natural fix is a pair of base helpers that all of them use. EndAfter returns 0 for a zero-length operation, and Over treats 0 as already passed. Zero works as a sentinel because a real end computed from a positive duration is never 0.

Here I switch BeginErase to EndAfter and EraseState to !Over. A Hangs result still reports Busy no matter what time it is. A test should give a board zero erase time and a clock that records or rejects reads. It should then check that erase reaches Done or Failed without any clock read, and that a nonzero duration still reports Busy until the clock passes the end.